The Bloco K benchmarks each carry their own copy of the same setup: selecting company 1 and establishment 1 (sometimes with a June 2024 date range), reading a single number out of SQLite, and the whole "open the master, walk it, count detail reads, compare large vs small database" routine for K230/K235. The copies are starting to drift, and adding a similar benchmark for another master/detail pair means pasting all of it again. I want this setup shared, with the benchmarks keeping their current counters, targets and abort/skip checks.

Right now the K230/K235 benchmark file defines its own `Selecionar`, which sets the current connection, loads "OrvoCore", resets the selection, fills CodigoEmpresa and CodigoEstab with 1, sets DataLctoFis_MENORIGUAL to 2024-06-01 and DataLctoFis_MAIORIGUAL to 2024-06-30, refreshes and sets `gCodigoEmpresaAtiva`. The 0210/K220 benchmark file has an almost identical `Selecionar` that skips the two date parameters. The K230/K235 file also has a private `ValorDe` that prepares a statement, steps once, reads column 0 as int64 and finalizes. Each file includes BenchComum.h, Bibliotecas.h and DMClientDataSet.h directly.

The cause is simply that each benchmark grew its own helpers. The two selection routines differ only in whether the June period is applied. So I'll put one `SelecionarBlocoK(b, comPeriodo)` in a shared BlocoKComum.h that includes what these files need. I'm using a bool rather than passing dates because the only period any Bloco K benchmark uses is June 2024. The K235 save benchmark passes true, and both 0210/K220 benchmarks pass false. `ValorDe` becomes a shared `ValorSqlite` with the same prepare/step/read/finalize behaviour, so the K235 abort check on the row count keeps working unchanged. Product seeding in the K220 bank moves into the shared `InserirProdutosBlocoK` too. That insert alternates INDICADORTIPO between 0 and 10 by parity and uses a 'REF-' prefix, and the shared version has to keep exactly that.

The larger piece is the body of `BM_BlocoKK230Mover`. It creates the data module by class name, opens it, and takes detail 0. For every master row it aborts unless the detail has `kInsumosPorOrdem` records. It alternates timing between the large and small database under the "razao (grande / pequena) <= 1.2" label, checkpointing both. Then it runs once more on the large database, counting SPEDFISK235 statements with `ContarComandos`. It publishes `ordens`, `leituras`, `linhas_pequena` and `linhas_grande`. It skips with an error if the masters walked differ from `OrdensJunho()`, or if reads exceed masters plus one. Nothing in that is specific to K230 except the class name, the detail table, the rows per master, the expected master count and the counter name. I'll make `MoverMestreBlocoK` take those five as parameters. The counter name is a parameter so other master/detail pairs, like K260 or K270, can report something other than "ordens" while keeping the same checks.

I considered leaving `mover` as a lambda and only sharing `Selecionar`. But the counting, the alternation and the skip conditions are exactly the part that should not drift between benchmarks, so it belongs in the shared header. The static banks stay in the file, because `NovoBanco` and the sizing with `LinhasBench()` and `OrdensJunho()` are specific to this benchmark.

There are edge cases to watch. The "leituras" count must still come from the extra run on the large bank, not from a timed pass, so that timing and tracing don't mix. The row-count counters must still read SPEDFISK235 through the table name passed in, not a hardcoded one. The message texts of `SkipWithError` should stay the same so results remain comparable. And in the K235 save benchmark, calling `SelecionarBlocoK(b, true)` must reproduce the June filter exactly, because the rows go under the June order.

To verify, I'll run both benchmark binaries and check that the counter names and values are the same as before: ordens equals `OrdensJunho()`, leituras is at most ordens + 1, and the linhas counters match the table counts. The K235 save must still not abort on the `kLinhasK235` check. I'll also check that nothing else still refers to the removed local helpers.